The help window does not reliably open a topic with its heading at the top. A topic near the end of the help file, such as the print dialog's (the file's last one), lands partway down the window because the document runs out before its heading can scroll up. Other topics can also drift once the window gets its real size after opening. Every topic should open with its heading at the top and stay there while the window settles, until the user scrolls, searches or follows a link. Otherwise people must hunt for the section they asked about.

Today `QtHelpViewer::open` builds a plain `QTextBrowser`, loads the file with `setHtml` and calls `scrollToAnchor(anchor)`, all before `window_->show()`. That has two weaknesses. The scroll happens while the browser has no final size yet, so any later resize from showing, layout or the window manager leaves the view off target. And a scroll bar can never go past its maximum. For a topic whose text is shorter than the window, and above all the file's last topic, the heading can only rise as far as the document's end allows, so it sits somewhere down the window.

To fix the second problem I want blank room below the document's end, as tall as the viewport. The root frame's bottom margin does this without touching the HTML. I set it to `viewport()->height()` and only write the frame format when the value differs, so I don't force needless relayouts from within a resize. Because `setHtml` replaces the document, the margin has to be applied again after each load, not once when the browser is made.

For the first problem I keep the requested anchor in a small browser subclass, local to the file, and scroll to it again in `resizeEvent` as well as right after `show()`. This beats calling `scrollToAnchor` a second time later, because the aim is to hold the position through several size changes, not to hit one moment. I find the anchor's block myself, checking the block's char format and each fragment's `anchorNames()`. Then I set the vertical scroll bar to the top of `blockBoundingRect`. If the anchor is missing, the block is invalid, and I skip the scroll when the rect isn't valid. The stored topic must be dropped as soon as the user takes over, or a later resize would yank the view back. That means clearing it on the scroll bar's `actionTriggered`, on `anchorClicked`, and on `cursorPositionChanged`, which is what a search from the line edit causes. `showTopic` runs after `setHtml`, so loading the page doesn't wipe the topic it is about to set.

Elsewhere in `open`, construction switches to the subclass, and the old `scrollToAnchor` call goes. The topic is set after `window_->show()`, so the first scroll already sees a shown widget. The member is probably still declared as a `QTextBrowser*`, so the call needs a cast. Only this code creates the browser, so the cast holds. `showContents` passes "contents" and goes through the same path, so the contents page behaves the same way.

A test should open several topics in turn through `showTopic` with their context numbers. It must include the print dialog's, as the last in the file, plus a couple of others. For each, it finds the heading's block by its text and checks that the block's cursor rect top is at or above zero and within about two line heights of the window top. The heading text also appears in the contents list, so the test should pick the last block with that text, the real heading, not the list entry. Closing help windows from other tests first keeps it from picking up the wrong browser.